When a line-effect element is built from a scene document, nothing records where in the document that element came from. Later messages or tools that deal with the element cannot point back to its spot in the document. Line-effect elements should be traceable to their document location, the same way the other objects made from the scene document are meant to be.

In readElement, the manager makes the element with addElement(t, index). If that returns null, the code fails with a message naming the type. After that it loads the element file and walks the JSON keys. The JsonLocation `at` knows exactly where the element sits in the document, but that knowledge is dropped once reading ends. The ParameterContext is gaining an optional DocumentPlaces pointer, and the scene will own a DocumentPlaces. So the natural spot to record the element is here, right after it exists, using at.pointer().

I register it before loadElementFileOf and the key loop. That way, an element that later fails partway through is still mapped to its place. Because `places` defaults to nullptr, callers that don't set it, such as loading a model file on its own, must keep working, so the registration is guarded. The header include is needed here.

Other readers that make objects probably want the same registration, and that still needs a look. A test should read a document with a line effect and check that the element's recorded pointer matches its JSON location. It should also check that reading without a places object still succeeds.